The fit test carries its own reader for the Qt translation files. That reader lists every message with its group, source and translation, decodes the byte elements, and knows where each language's file is stored. Other tests probably need the same messages, and each would otherwise write its own copy of the parser. The reading of translation files should live in one shared test helper that any test can use. The fit test should keep checking exactly what it checks now, with the same messages, groups and error reporting.

Today this test file declares a Message struct with group, source and translation. It has ElementText, which gathers the characters of an element up to its matching end tag and turns a byte element's value, such as "xd", into the character it names. It has ReadTranslationFile, which walks the .ts file with QXmlStreamReader and notes the context name as the group. It starts a new message at each message element and appends it once the translation element is read. If the file will not open, or the XML reader reports an error, it writes the problem into the caller's error string. TranslationFile builds the path from ZEL_TRANSLATIONS_DIR and the language code. ReadLanguage and FitTest::EveryMessageFits are the only users in this file.

None of this is about fitting text into widgets. It is general test infrastructure sitting inside one test. Because it is file-local in an anonymous namespace, another test that wants the translated strings cannot reach it. The cleanest fix is to move it into a shared test helper in the test namespace, next to FlushDeletes and RunningApplication, which this file already pulls in through using-declarations. I'll include a header named translation_files.h and add using-declarations for ReadTranslationFile, TranslationFile and TranslationMessage.

I'm renaming Message to TranslationMessage. Message is fine inside an anonymous namespace, but in the shared test namespace it is too generic and could collide with something else. ElementText can stay internal to the helper's source file, since callers only need whole messages. ReadTranslationFile and TranslationFile keep their names and signatures, so the call sites hardly change. Only the loop variable types in ReadLanguage and EveryMessageFits become TranslationMessage.

Once the parsing leaves, this file no longer uses QFile or QXmlStreamReader, so I'll drop both includes. Shown, Language and the rest of the fit logic stay as they are. The helper needs ZEL_TRANSLATIONS_DIR to be defined wherever it is compiled. That probably means the build rules for test support need the same definition and the new source file. I still need to check how this test target gets that define and make sure the helper library gets it too.

The behaviour has to carry over exactly. A group is only taken from the first name element after a context begins. A message is appended only when its translation element is reached. An unreadable file gives "cannot read" plus the path. A parse error gives the path, a colon, and the reader's error string. The byte decoding reads the value attribute from its second character as hex. If any of this shifts, the fit test may quietly check fewer messages, or different ones.

For testing, the fit test keeps its own assertions and should pass unchanged. It is the main regression check. If I add a focused test for the helper, it should pin down several cases. A byte element must come out as its character inside source and translation text. Each message must carry the right context name as its group. A file that cannot be opened must set the error string. A realistic case is to read the German file and confirm it yields messages in the validation group and in start_up_design's text group, since EveryMessageFits filters on those groups.